The designation-respelling statements for the Auswertung table name the table and its columns (Bezeichnung, TAVO) without quotes. The project is moving to a PostgreSQL server alongside SQLite, and there bare mixed-case identifiers are folded to lower case, so these statements would not find the table or its columns. They should address exactly the same table and columns on both databases.

Today hasOldDesignations, respellDesignationRows and respellProjectDesignations build plain SQL strings such as "UPDATE Auswertung SET Bezeichnung = ? WHERE TAVO = ?". SQLite accepts this, since it ignores identifier case. PostgreSQL folds unquoted names to lower case, though. So if the schema was created with quoted mixed-case names, which the other call sites being quoted the same way suggest, these statements would look for auswertung and bezeichnung and fail. The fix is to wrap each identifier in double quotes: Auswertung, Bezeichnung and TAVO. Double quotes work in both dialects, so one statement text serves both databases. Nothing needs to be chosen per driver.

I write the quotes into the literals rather than running every name through Sql::quoted. The names are fixed, and the literal keeps each statement readable. The parameter order stays the same in all three functions, and LIMIT 1 works in both engines. Other hand-written SQL across the project, such as ProjectRecord, the result queries and the tests, needs the same treatment. A test should run the respelling against a server database holding old designations and check that hasOldDesignations then returns false.